The DirectDraw display tests cannot yet pin down two behaviours. The first is an 8-bit emulated desktop: when the desktop is at 8 bits, GetDisplayMode should report an 8-bit palette-indexed RGB pixel format. The second is a display that refuses some depths. Depths the display does not support should never be listed by EnumDisplayModes. SetDisplayMode should reject them with DDERR_INVALIDMODE and leave the current mode untouched. Games pick modes from the enumeration and fall back when a set fails, so the emulation has to behave like real hardware here.

The existing test only switches the emulated desktop between 32 and 16 bits. It checks that a 24-bit request is refused and leaves the mode alone. The test helpers describe the desktop depth as 32 or 16. The companion change widens that to 8 (palette indexes). So I extend the "emulated desktop until one is set" test. It sets the desktop to 1024x768 at 8 bits, then reads GetDisplayMode into a fresh description. It checks for dwRGBBitCount 8 and exactly DDPF_RGB | DDPF_PALETTEINDEXED8 as flags. That pins down how the palette format is described, not just its size.

For refused depths I rely on the test hook win32::testing::RefuseDisplayDepth. It locks the window system and asks the backend to refuse or accept a depth. Replacing the video backend makes it accept every depth again, so each test starts clean. The new test refuses 16 and 24, then collects the 640-wide modes from EnumDisplayModes. It expects exactly 8 and 32, in that order, which also fixes the ordering of the enumeration. Filtering on one width keeps the check independent of how many resolutions are offered.

The test then goes full screen at 640x480x32. It asks for 800x600x16 and expects DDERR_INVALIDMODE, with the current mode still 640x480x32. A refused set must not half-apply. Next it re-accepts 16 with refuse set to false. The same request must then succeed, which shows that refusal can be reversed and is not cached by DirectDraw. RestoreDisplayMode closes the test. The DirectDraw side probably needs to consult the backend's refusals in both enumeration and SetDisplayMode; that still needs a look.